The code that opens the mission archive, and its tests, handle SQLite directly. They pass raw open flags and call sqlite3_busy_timeout, sqlite3_busy_handler, sqlite3_db_readonly, sqlite3_exec and sqlite3_errstr on the raw handle. This scatters SQLite details across many files, and test files include sqlite3.h only to build flag masks. The database wrapper should be the only place that knows SQLite's C API. Callers should say what they want: read-only, read-write or create, a plain path or a URI, wait while busy, require writable, and run quietly.

Today MissionArchive::Open works out SQLite flags from its Access and turns a path that starts with "file:" into "./…" because it always adds SQLITE_OPEN_URI. Connect then ORs in SQLITE_OPEN_NOMUTEX, installs OnBusy as a busy handler on Handle(), and checks sqlite3_db_readonly itself. Open masks the error code to spot CANTOPEN or READONLY and rebuilds the message from sqlite3_errstr. The tests open databases with bare flag masks and set busy timeouts or run sqlite3_exec on the raw handle. I'll give SqliteDatabase a small access enum (ReadOnly, ReadWrite, Create) and a name kind (Path or Uri). Making a path plain then happens in one place inside the wrapper instead of in Open. I'll also add WaitWhileBusy overloads for a duration and for a callback, plus RequireWritable, ExecuteQuietly, CannotOpenOrWrite and GeneralText on SqliteError.

Connect's callback forwards to KeepWaiting. I still need to check that OnBusy and kBusyTimeout have no other users before I delete them. The edge cases are a path that begins with "file:", which must still open as a file when given as a Path, the immutable-URI fallback for read-only media, and a writable open of a file SQLite silently opened read-only, which must still fail before any import starts. The existing tests cover these: foreign files are refused, a read-only fallback works, and another writer waits. They should pass with only the constructor arguments and the raw-handle calls changed.